The other-settings dialog (auto-hide, sound, and the list of reminders and launches) still uses opaque class, widget and handler names such as `Tother`, `chb1`, `vrs`, `bz`, `lbm` and `n1`. Its shared dialog base and context sit under unrelated module folders. Tests and callers that reach the widgets through these accessors are hard to read and easy to get wrong. The dialog should carry descriptive names for itself, its widgets and its handlers, and its shared dialog pieces should sit in one common place. Its behaviour, layout and texts must not change.

Today `Tother` derives from `ProtocolDialog`, found under `autohide/ui`, and takes a `DialogContext` from `config`. It also keeps its own `ModalReturn` member and overrides `event()`, so each dialog wires up its own modal-return handling. The widgets are exposed through accessors named after their old form names: `chb1`, `chb2`, `vrs`, `bz`, `list`, `button1`, `button2` and `n1`. The private handlers are `chb1Click`, `vrsChange`, `button1Click` and `n1Click`. None of these names says what the thing does. A test that checks `bz()` has to know that it means "no sound".

The dialog infrastructure is shared by several dialogs, and the holiday editor is being renamed the same way. So I am putting the base and the context together under a `dialogs` folder. The base becomes `ClockDialog` and the context stays `DialogContext`. I keep the constructor arguments exactly as they are: protocol, showHelp, the help topic, and parent. I intend the new base to own the modal-return behaviour that `ModalReturn` plus the `event()` override provide here today. That lets me drop both from this class. I still need to check that `ClockDialog` really covers what the local `event()` did before I remove it. Otherwise the dialog would quietly stop reporting how it was closed.

For the names, I map each widget to its role. `chb1` becomes `autoHideBox`, `chb2` becomes `noTabBox`, `vrs` becomes `hideDelayBox`, `bz` becomes `soundOffBox` and `list` becomes `scheduleList`. The two buttons become `okButton` and `cancelButton`, and `lbm` and `n1` become `listMenu` and `deleteAction`. The panels and the label are named after their rows. The handlers become `autoHideClicked`, `hideDelayEdited`, `storeSettings` and `deleteSelected`. I rename outright rather than keep the old accessors as aliases. Aliases would leave two vocabularies in place, and the old names are the problem. `kHelpTopic` stays 8 and `fillList()` keeps its name, since both are already clear. I also drop the backtick form name from the class comment.

Everything else has to follow. The source file needs the renamed members and the new include paths: `TimerSwitch` moves to `state`, and `QEvent` is no longer needed. Every place that constructs `Tother` or calls its accessors needs updating. That probably means the main window's menu wiring and any existing tests. The holiday editor and `CurrentLanguageFile` move in the same pass, so their includes need attention too.

Tests should hold behaviour fixed through the new accessors. The hide-delay spin box should keep its 1 to 30 range with a starting value of 1. The delete action should sit in the list's context menu and remove the selected entry. `fillList` should still rebuild from both schedule files. OK and Cancel should still close the dialog with the right result through the new base. A build-level check that nothing still names `Tother` or `ProtocolDialog` also matters.